On the citation screen, the Ordinance box can only be chosen from by typing the start of the description, such as "EXP". Clerks read the ordinance number off the paper ticket, for example "10.12", so typing that number should pick the matching entry as well. Typing the description's first letters must still work.

Right now cboOrdinance is an ordinary combo built by List. Its keyboard search matches typed text only against the start of each entry's text. The entries read like "EXPIRED METER - 10.12.040", so a clerk typing the number gets no match. The cause is the keyboard search's match with MatchStartsWith on the display role. I could filter entries or add a completer, but the least invasive fix is to give the combo a model whose match also accepts a code that begins with the typed text. The code is whatever follows the entry's last " - ". That keeps the platform's own gathering of typed characters, its timing and its wrap from the current entry. ComboSearchCodesToo in the list helpers does this, and it has to be called before the combo is filled because it replaces the model.

For edge cases, entries with no " - ", such as "1 HOUR ZONE", match only by text. Other roles, other match types and an invalid start fall back to the base match. Case is ignored unless MatchCaseSensitive is set. The tests should pin codes ("10.14", "9", "10.12.0") and letters ("red", "EXP"), both after an explicit reset and after a pause past keyboardInputInterval. The screen walkthrough test should type the number the README gives and then expect "EXPIRED METER - 10.12.040".